Several source files each carry their own private copy of the helpers that turn an annotation id or part type into a name. One file also hand-rolls a strand lookup by name. The copies differ slightly in return type and naming. Consolidate them so every caller shares one definition and the output text stays the same.

Right now this file has its own anonymous-namespace TypeName that indexes Annotation().typeNames and falls back to "OOO" when the type is out of range. The structure-finding file has an identical TypeName, plus a NameOf that returns an empty string for a bad id. The listing file has reference-returning NameOf and TypeNameOf with static fallbacks. BoundaryText repeats the name bounds check and the nameIds strand lookup inline. Any change to the fallback text or the bounds rule has to be made in every one of these places. I'm putting NameOfId, TypeNameOf and StrandOfName next to StrandOfId in the annotation module. NameOfId and TypeNameOf return const references with static fallbacks, so the by-value copies go away. StrandOfId then delegates to StrandOfName.

In this file, AllStruct and DrawStruct switch to TypeNameOf and keep calling c_str() on the result, which works on the returned reference. The fallback stays "OOO", and the check still covers negative and too-large types. The matching declarations probably still need adding to the annotation header. A test should check that an out-of-range or negative type prints "OOO" and a bad id yields an empty name, exactly as before.